The repeated-tests suite leaves the unit dropdown empty and the packet size scrollbars at their defaults. At the end of a run the window reads the scrollbars back and reports in whichever unit is chosen, so results follow defaults instead of the 1 MB / Mbps setup the suite assumes. The suite should set both up explicitly so its checks hold.

Today the fixture sets gPacketSizeL and gPacketSizeH to 1000000 and hides TextField_Seconds, but it leaves ScrollBar_Min and ScrollBar_Max alone. When a test finishes, the window reads those scrollbars back, probably overwriting the globals with whatever the bars say. So I set both bars to 28, which I take to be the 1 MB position, in the same fixture step. The unit selector Vq_Dropdown_CalculateAs is a second gap: initTestCase opens the window but never chooses a unit. Its open handler is probably meant to fill the list but isn't built yet, so the dropdown may be empty and selecting index 1 would mean nothing.

I'm adding a small chooseMbps helper. It appends the six captions, Gbps through KBps, only when Count() is zero, then selects index 1, "Mbps (Default)". I call it right after w->Open(). Guarding on an empty list means that once the real handler fills the dropdown, the helper won't add duplicates and only makes the selection. The same helper goes into the test-end and test-run suites, and the scrollbar setup into the test-end suite as well.